Terminal roles are only tested as logins that connect directly, so it is unclear whether the confinement holds in other cases. These are a login that is only a member of a terminal role, a login in a group granted as a terminal, and a member whose role was renamed. It also matters that no role can attach the owner's trigger functions to a table of its own, and that the owner itself cannot be granted as a terminal. A schema where others may create objects should be refused, and `--upgrade` should close it. A roll-out blocked by a terminal's open transaction should skip that branch, name who holds it, and write the rest.

Today the Roles fixture creates two terminal roles, grants them branches and checks what each sees and loses on revoke. Its teardown drops the database first and then the two roles by name. Nothing exercises indirect membership, renames, the owner as a grantee, schema CREATE rights, or a terminal that keeps a branch's locks. Other parts of the project now handle these: a check of who may create in the layout's schema, and a three-second lock wait with a report of who holds a branch. Those need tests here that pin down the behaviour a terminal operator and an administrator actually see.

The new tests create extra roles: a member of `terminal0001`, a NOLOGIN group and a login in that group. One of them is later renamed. Those roles must go the same way as the fixture's own: after `db.drop()`, because the database holds their grants. I add a `moreRoles` list that a test fills in, and the teardown iterates over the two fixed roles plus that list. Both the original and the renamed name of the member go into the list. `DROP ROLE IF EXISTS` tolerates whichever one no longer exists, so cleanup works even if the test stops before the rename.

The confinement test grants branch 0001 to `terminal0001` and to the group. For each indirect login it checks three things. It sees rows of 0001. It sees no rows of other branches in ITMENUCONFTE, MESA and QDL_HISTORICO. It gets a Permission error from `qdl_acmmudanome` for 9999 but succeeds for 0001. After renaming the member, the renamed login is still confined, and the 'x' rename for 9999 left no trace. Next, a login with no right of its own creates a temp table and tries to attach each trigger function of the schema. These are the SECURITY DEFINER functions returning trigger. Each attempt must fail with Permission. I list the functions from pg_proc through the owner's connection and expect exactly 3, so that a new one added later shows up here. Finally, `--grant-terminal` with the owner's own name must exit with status 2 and a message containing "é o dono do esquema", and it must leave no QDL_TERMINAL_FILIAL row for that role.

For the schema test I need a connection that may grant CREATE on public to PUBLIC. I take the QDL_PG_URL superuser URL and point its path at the test database. After the grant, `--check` must exit 2 and print `REVOKE CREATE ON SCHEMA "public" FROM PUBLIC`. That is the exact statement the host prints for the owner to run. `--grant-terminal` must also exit 2. `--upgrade` then exits 0 and says "fechado", and a second `--check` exits 0. This pins down both the refusal and the repair, and the fact that the refusal names the revoke to run.

For the roll-out test I export the 9999 layout to a file in a QTemporaryDir, which is why that include is needed. I then mark a button 'Antes' in every branch. A connection as `terminal0001`, with application_name set to caixa-teste, opens a transaction and takes `qdl_adqtravaleiaute` for 0001/00001. The import to "0001,9999" runs while that lock is held, and the holder rolls back afterwards. The result must be status 1, with output that contains "retida", the role name and the application name. Branch 9999 no longer has 'Antes', and 0001 still has it once.

One edge case is the ordering in that test. The rollback must come only after the host program returns, or the skip never happens. The lock wait in the host bounds how long the test blocks. I roll the holder back before any EXPECT after the process runs, so that the holder's transaction is always rolled back.